When a full-screen 320 x 240 request falls back to another mode, such as 800 x 600, the application is still told its screen is 320 x 240. A full-screen 320 x 240 request that gets its doubled screen can also be reported as not granted. Both reports should match what the application actually sees.

Today QueryScreenSizeAndDepth reports 320 x 240 whenever `doubled` or `displayFallback` is set. It never checks that the screen really is 640 x 480. The graphics code's own ShownDoubled does check that, but the query ignores it. ConfigureScreenMode also hands ClassifyModeChange a requested 320 x 240 and compares it with an after-mode of 640 x 480, so a doubled screen probably never counts as an exact match. I'll move the "shown" logic into pure functions that take a ScreenSettings, next to ClassifyModeChange, so they can be tested without global state. They will use the same start-up defaults (640, 480, 16 bits) for unset fields, keep refresh as it is, and replace ShownDoubled.

For the edge cases, a windowed 320 x 240 is shown as it is, and 320 x 480 or 640 x 240 is not doubled. The query should then also take its depth from the shown mode. Tests should pin unset defaults, doubled and fallback 640 x 480, leftover flags on 800 x 600, and the request cases.